The engine keeps the polynomial variable registry, the main variable and the matrix mode as free-standing globals. Every calculator therefore shares and leaks this state. That state should belong to a session object, one per calculator, so instances and tests stay isolated. The evaluation-driver tests must follow.

Right now this test sets the globals poly_vars and poly_varnames to declare x and y, evaluates "x*y", and then clears them. It expects the postfix "x,x_1,*," and the answer "xy", with nothing printed. Once that state moves into a per-session structure, the bare globals go away. The test then has to reach the same registry through session(), which is probably the accessor for the current session, without the test knowing which calculator owns it.

I keep the test's shape and its expectations unchanged. Only the access path changes, so the test goes on checking that eval reads the names through the active session. Other suites need the same edit, and where a test runs a Calculator, it probably scopes that calculator's engineSession with SessionScope. This test has no calculator, so it relies on the default session. The cleanup still matters, because leftover entries would leak into later tests that use the same session.